The simulated card never raises the acceleration-end or deceleration-start events. A program that enables those event factors on a trapezoidal move gets nothing when the axis reaches its operating speed or begins to slow down. These events should fire and show in the axis event flag, as they do on the real card.

The Runner walks a move through phases. In next_piece, Accel hands over to Cruise, and in enter, a Decel phase plans its ramp. Nothing outside the runner can tell that either transition happened, because apply in CardMotion only sees position and speed. I want the runner to count these transitions and expose them as accel_ends() and decel_starts(). The job keeps the last counts it has reported. apply then compares the two sets of counts, updates its stored copies, and posts kEventAccelEnd or kEventDecelStart to each axis in the job. Counters suit this better than a one-shot flag. advance_to can cross several phases between applies, and a counter still records that the transition happened without anyone clearing it.

Both sides have to reset together. start_position and start_velocity zero the runner's counters. restart_runner zeroes the job's copies after it applies the last run's counters, otherwise a fresh run would look as though it had gone backwards. A decel entered with an early return should not count, so the increment goes after that check. The test should set the factors and move with 0.1 s ramps. Halfway through, the flag should show only ACCEL_END, and after the stop it should show DECEL_START. A continuous pair of moves should still raise NEXT.